Clicking a menu bar title (pressing and releasing on it without dragging) opens the menu and then closes it at once on release. A plain click on a title should leave its menu open, just as a press-drag-release does when it never reaches the menu. Only releasing elsewhere after the pointer has been on the menu should close it.

Today, when the release of the opening press lands outside every menu level (levelIndex < 0), MenuSession::mouse closes the session if barTitleAt(screen) is negative and either fromBar() is true or m_draggedOnMenu is set. The fromBar() shortcut assumed that a release anywhere off the bar titles means the person dragged away. But barTitleAt apparently does not report the title whose menu is open. So a simple click on a title finds no title under the pointer, and because fromBar() holds, the menu closes the moment it opens.

I am dropping the fromBar() term so that only m_draggedOnMenu and barTitleAt decide. A release before the pointer has touched the menu then leaves it open, for bar menus and for other menus alike. A release over another bar title still leaves it open. I am rewriting the comment to match.

Tests should cover four cases:
- Clicking a bar title keeps its menu open.
- Press, drag onto the menu, then release off it closes the menu.
- Press, drag off without ever touching the menu, then release keeps it open.
- Releasing over an item still chooses that item.